A LIKE substring check with a key that holds ASCII letters lower-cases a thread-local copy of every text before searching it. That is wasted work when the key also holds punctuation or a digit, which case does not change and which most texts seldom contain. Such searches should skip the copy, stay fast, and still agree exactly with SQLite on any bytes.

Today `LikeChecker::foundIn`, in its `letters_` branch, fills a thread-local `lower` buffer with the whole text folded before scanning for `folded_`. When an ASCII key holds a byte above space that is not a lowercase letter, I can use that byte as an anchor instead. Once the key is folded, that byte is one case leaves alone. I would memchr for it within the range where a whole key still fits, then compare the key around each hit, lower-casing only A–Z on the fly. I pick the first such byte in the constructor and store its offset, keeping npos when there is none. Choosing a rarer byte would need statistics, so the first is enough. Keys made only of letters and spaces keep the old path.

The edge cases are these. The text can be shorter than the key. An anchor can sit near the start, so the window must begin at `text + anchor_`. Overlapping candidates such as "--a" or "a-b-" must advance one byte past each failed hit. The trailing UTF-8 rule must still reject a match whose text character goes on with continuation bytes, as in "x.y\x80". The test should add texts with hyphens, plus signs, digits, repeated anchors and a lone "-". It should also add keys in both cases, such as "e-mail", "E-MAIL", "c+ " and ".net", and keep checking the results against SQLite.